The sighting code in the combat module reads the battle's conditions from process-wide globals: date and time, day and dusk ranges, weather, sea state and the battle map. To make a clean slate, tests need a RAII helper that resets all of them. Because of this, two battles cannot coexist, tests can leak state into each other, and callers have no view of what a sighting calculation depends on. I want sighting range, glare, ships-in-between and smoke interference to take the battle's conditions explicitly as an argument. Their results and report messages should stay the same.

Right now the sighting tests open with a ZeroEnvironment object and then assign globals directly: BattleDateTime, DayRange, DuskRange, BattleWeather, BattleSeaState, and SetBattleMap for the map. GetSightingRange, HasGlare, CountShipsInBetween, GetSmokeInterference and IsMistOrRain all read those globals implicitly. The same pattern appears across the combat tests. Hit chance depends on CurrentYear, GunCalibres, Nations and GunRangeFactor. Formation rules and point values also depend on CurrentYear. So the real issue is hidden shared state. Any test that forgets the guard sees whatever the previous test left behind, and production code has no way to hold more than one battle.

The plan is to give each battle an environment value it owns. For sighting, that value carries DateTime, DayRange, DuskRange, Weather, SeaState and Map, and IsMistOrRain becomes a member of it. The test Battle helper owns one as battle.env. Each test takes a reference to it and passes it as the first argument to GetSightingRange, HasGlare, CountShipsInBetween and GetSmokeInterference. The existing code points toward a cheaper option: keep the globals and just make ZeroEnvironment more thorough. That only hides the coupling. Threading the environment through the calls makes each dependency show up in the signature, and it also removes the need for a reset guard, because every Battle starts from a zero environment.

Other call sites follow the same idea, and how each dependency is passed depends on what it needs. Functions that need only the year, such as FormationAllowed, RoleAllowed, PointValue and CurrentPointValue, get a plain year parameter rather than the whole environment. IdentificationText takes the environment. GetGunHitChance takes the battle's data tables together with the environment and an options struct in place of its positional flags. GetRateOfFire takes the weapon tables, the environment and a settled option. Every caller in the engine needs updating as well, which I still need to go through. Anything that used to call SetBattleMap now assigns env.Map.

There are edge cases I need to keep exactly as they are. GetSightingRange with a null ship returns 0. A ship with SightingExempt set keeps the same range as before, 5600 for the dusk cruiser at 24 knots. In a zero environment a stationary battleship has range 0, and at 19 knots it gets only the speed bonus of 300. With the mist branch taken it gets 800, and afterwards env.IsMistOrRain() reports true. Glare flips on only when Weather is 2, and moving the ship to 0,0 turns it off again. A map with no ship layer still produces the warning message "Warning! No shiplayer in CountShipsInBetween procedure!" twice, once from CountShipsInBetween and once from GetSmokeInterference. Smoke interference still scales by sea state as pinned by the table pairs {0,2}, {7,2}, {12,1} and {20,8}, and the full report texts are unchanged.

The tests should pin every existing numeric result against the new signatures, so that the refactor changes no behaviour. Each test should build its state only through battle.env. That includes resetting env.SeaState to 0 before the recorded report, which was previously done through the global. The dusk light condition set on the cruiser after the range call should also stay asserted.

One piece of cleanup goes along with this. Once every test that used ZeroEnvironment is converted, the `using combattest::ZeroEnvironment` declaration can go from each file. The helper itself can probably be removed from the support header, though I still need to check for any remaining users.